Deleting a file is handled inside the main window. It reads the global connection and user name and drives raw catalogue recordsets and the FTP channel directly. As a result the delete rules cannot be reused or tested away from the window, and they depend on global state. Delete (like download) should become a transfer-side command that works from the session it is given, with the catalogue work kept out of the UI code. What the user sees must not change: the same confirmations, refusals and error texts, the server file removed before its row, and shared copies keeping the server file.

Today `Formwl::deleteFile(Entry)` does everything itself. It asks for confirmation and reads the selected name. It opens the catalogue on `qjhs::Conn`. For the toolbar entry only, it first refuses when no row names the file or that row's `lx` is "共享". It then opens the user's own row (Keyset for the toolbar, Static otherwise) and refuses if the row is missing, marked "分享", or the name fails `isSafeStoredName`. It counts every row naming the file and reports a failure with the recordset's error text if there are none. It removes the server file only when that count is exactly one, and only after that does it delete the own row. `forgetDeletedFile` sits on the window too. It relists the current folder, or drops the selected item when the list came from a search.

The problem is the mixing. SQL statements, cursor and lock types, the FTP channel and `MessageBox` calls are interleaved in one method on the form, all tied to `qjhs` globals. I want this to live in the transfer namespace as a command that holds the session and a view, and asks the view for the selected name and to forget the file. The catalogue decisions should sit behind two calls: one that decides whether the delete may go ahead and captures what is needed, and one that performs it against the channel. The download command is getting the same treatment, so the two should read alike. They should share `owner()` for dialogs and `m_session` for `mconn::OpenCatalogue`.

I could keep the recordsets inline and only swap the globals for the session. That would still leave the rules untestable and would keep the cursor choices in UI code. Splitting into a permission step and an execute step fits better, and it keeps the confirmation message "您要删除的文件为" between them as it is now. The permission step needs three outcomes: a failure with a reason, "not allowed", or a pending delete. So I'll model it as a result holding an optional. The execute step has to say which part failed. A server failure keeps the file and must not touch the list. A catalogue failure after the server file is gone still has to show "目录信息未能删除" and then forget the file, as the current code does. So the failure carries a step.

Edge cases to keep: the toolbar flag still controls the extra "共享" refusal. The menu path skips it. The name-safety check must move into the permission step rather than be lost. When more than one row names the file, only the row goes and the server file stays. One nuance is that a query error inside the permission step will now probably surface as "文件删除失败，文件仍然保留" with its reason. Before, the count-below-one case used that text, while an earlier query error just looked like a refusal. I should decide whether that difference is acceptable.

Elsewhere, `Formwl` loses `deleteFile` and probably `forgetDeletedFile`, which moves to the view the command talks to. Whatever called `deleteFile` from the toolbar and the menu has to go through the command. `mconn::OpenCatalogue` now takes an owner and the session. The message box header moves under toolkit. The header for the command class needs the view and session members.

Tests should pin down several things. The "共享" row refuses on the toolbar path but not on the menu path. A "分享" own row or an unsafe name is refused. With two rows naming the file, nothing is removed from the server but the own row is. A server removal failure keeps the row and leaves the list alone. A row deletion failure after a successful server removal still forgets the file from the list.